Several panels open at fixed designed heights that no longer match what they contain. The new-project page control leaves an empty strip under its pages. The enlarged preview is taller than a short view, so its Close button can fall out of sight. Panels should be only as tall as their contents, and the enlarged preview should shrink its picture so the whole panel, Close included, stays in view.

The shared header has sizeHoldingControls and a helper that moves a panel to stand whole in a room for now. It grows a given size until it reaches the bottom-right of a panel's child controls, plus a margin equal to their top/left offset. That works for single panels, but a QTabWidget's pages are separate widgets. PageControl3 is set to 472, 312, 410, 377 and nothing trims it. I'll add a helper that takes the tallest page's control extent from sizeHoldingControls with a zero size and resizes the tab widget by the difference between that and the current page's height. Tab bar and frame then keep their own share. The current page's height is only meaningful once laid out and shown, so the helper returns early when there is no current widget or the tabs aren't visible. That's why the call goes after ShowPanelInFront.

The enlarged preview needs the same shrinking that placeRecallPanel already does inline. I'll pull that arithmetic into a pure function, pictureFittingRoom. The excess is the panel height minus the room, clamped at zero; a room of 0 means "not visible, keep as designed". The picture height is cut by the excess but kept at least min(leastHeight, designed height), with its width scaled in proportion and centred horizontally. The min matters because a picture designed shorter than the floor would otherwise grow. Callers apply the lost height to the bar position and the panel. placeRecallPanel and the new ShowEnlargedPreview then both use it. Tests should pin down the no-room and ample-room cases returning the designed rect, the clamp at the floor, and a fitted panel leaving at most a margin below its lowest control.